On Windows, the host-connector test that pushes a preset to the plug-in checks right away that the host saw exactly one kParamValuesChanged restart. That restart now comes from the host's UI-thread message loop instead of arriving as the call returns, so nothing has arrived yet at the check and the test fails. The test should let that loop run on every platform. It should still prove that one restart arrives and that a second, unrelated post to the host adds no restart.

Right now the test in PluginHostConnector, PushedPresetReachesCoreAndControllerOnce pushes a preset and then checks the parameters and the handler's restarts straight away. That is correct while the restart is sent before the call returns. On Windows, path 1 of the restart request becomes a one-shot Win32MessageTimer on a message-only window of the UI thread. The restart then reaches the handler only once someone pumps that thread's messages, and a plain gtest thread never does. So before the check I pump messages with tarviktest::pumpMessagesUntil from messageloop.h, until handler.restarts is non-empty. Where no loop exists the restart has already been delivered, so the predicate holds at once and the extra call costs nothing.

The harder case is the second post with code 7. Here I want to show that no restart arrives. I can't wait on a predicate that should stay false forever, so I bound the wait at 100 and stop early only if a second restart shows up. After that, the size must still be 1.